Teachers should be able to bring their own question bank into the program, and it should be built into the same tables, result templates and question pages as the built-in subjects. Today those resources can only be produced for a whole bank, together with its configuration. So there is no way to build the pieces for a single teacher's subject on its own when it is taken.

Right now BankResources writes the configuration at 30000. Then, inside its loop over bank.subjects, it builds each subject's content tables at 30000 + 10 × number + 2 + k, its result templates at 30100 + 10 × number + 1 + k, and one "mht" page archive per page, keyed by page.questionId. All of the per-subject work sits inside that loop, so nothing outside can get one subject's resources. The new teacher-bank code places a single subject in the teacher slot, renumbers its pages from a fixed first teacher page (45001, whatever its subject.txt says), and then needs exactly those per-subject resources without any bank configuration.

I'll move the loop body unchanged into a public SubjectResources(const Subject&), declared in the header with a short comment. BankResources then merges it per subject with QMap::insert. I'm lifting the logic out rather than building a throwaway Bank around the subject, because that would drag in a configuration the caller doesn't want. Keeping one implementation means the built-in and teacher paths can't drift apart.

One edge case: QMap::insert with a map overwrites existing keys, as the per-key inserts did. If two subjects ever clashed on a number, the later subject would still win, so behaviour holds. A test should check two things. BankResources must give the same keys and bytes as before for a multi-subject bank. SubjectResources must contain no 30000 entry, and for one subject it must hold the expected table, template and page keys.